When a recognition engine cannot start because its library or data file is missing, a text filter quietly recognizes nothing. The page can then pass as its coarser parent class. The failure should surface as an error with a readable reason. After reloading with a different working directory, the engine should be tried again.

Right now RecognizeRegion calls StartEngine whenever engine.initialised is 0 and just returns the non-zero result. The manager keeps the failed start's result in its per-subtype status until ResetGeneralRecog, and StartStatus is the only way to read it. Nothing records why the start failed. The text filter's recognize callback turns any non-zero result into "no text", so a dead engine looks the same as an empty line. I'll have RecognizeRegion fill a reason string on the kernel record the first time a start fails, built from the main and sub type plus LastEngineFailure() when that has text. The header comment will say so. CFilterText can then pick up the reason and turn an otherwise successful classification into kErrExtractFeature with a detail message.

For the retry, the classifier's Load needs to ask the manager whether any status is a failed start and reset it if so. I'll add a small HasFailedStart inline that scans status_ for any value above 0. I won't reset unconditionally, because that would throw away engines that started fine. Tests should cover three things: a missing engine gives the error along with a detail naming the type, a later call gives the same reason, and Load with a new directory starts the engine again.